When a taxiing aircraft's reports turn a corner just before it stops near a stand, the parked result looks wrong. The aircraft does not drive cleanly onto the stand: its nose points away from the way it is moving, and on arrival it snaps round to the stand's heading. Two aircraft that arrive at the same stand can also both end up parked there. The wanted outcome is that the aircraft drives onto the stand with its nose along its motion and arrives already at the stand's heading. A stand also needs to stay held, both while one aircraft is driving onto it and while one stands on it. A second arrival at a held stand is removed, and the log says why.

When parking takes over, the stand logic probably drops the last few reported points and sends the aircraft to the stand. What I have to work out is what the ground mover still holds at that moment. If a corner comes just before the stop, the mover has probably already set up a curved path toward those dropped points. It keeps following that path while the position is pulled toward the stand. The nose then drifts off the direction of travel. On arrival the heading is forced to the stand's heading in one tick, which is the snap a watcher sees.

The fix I want is to drop any path built for the discarded points when parking starts, and to drive the aircraft onto the stand instead. The approach should end along the stand's heading, and turns should stay within the per-tick limit the mover already uses. I could keep the old path and blend the heading at the end. That would still leave the nose off its motion during the approach, and the look from the ground is what matters here. So the approach itself has to end along the stand.

For the test I build a stream that runs west to a point 30 m south of the stand, turns north, and stops 8 m short of it. I tick until the aircraft is parked and track three things. The first is the largest angle between the nose and the bearing of each step, counted only for steps that actually move. The second is the fastest per-tick heading change while not yet parked. The third is the heading change on the final tick. The aircraft should park on stand 1 with the nose never more than 15 degrees off its motion. Its fastest turn should stay within `pitchRate`, which the test uses as the per-tick turn limit; why a field with that name serves as the limit is unclear to me. The last tick should turn less than a degree, so there is no snap. Repeating the stop point once keeps the stream alive long enough for parking to happen.

The second rule is that a stand is held. I plan to keep a count of live aircraft on each stand, `liveHere`. When an aircraft arrives and parks, the count goes to 1. If a second one arrives in parking state with the same `standId`, it is put into `removingfromsim`, and the first one stays active. The log line "KLM2 removed: its stand is taken" names the one that goes. An aircraft that has only switched to parking toward a stand must already hold it. Otherwise a second aircraft stopping just on the other side could claim the same stand in `try2Park`, and the third aircraft's stop would win a stand someone is already driving onto.

Edge cases: the parked aircraft gets its week-ahead point in the same dry step it arrives. The test checks that its last stream point plays at now() + 60480000, so the arrival path must still append that point. The count must go back down when a parked aircraft pushes back or is removed. That part needs a look wherever aircraft leave a stand, and the ghost-versus-real-aircraft stand rules next to these tests must keep holding.

The test on the stand being held while driving uses the second stand. One aircraft stops 5 m east of it and goes to parking. Another stops 5 m west and must stay in taxi. The first test pins down the approach geometry and the absence of a snap. Together they cover both halves of the change.